When the database editor is open from the main window with unsaved edits, closing the main window or opening another database goes ahead without asking, so those edits can be lost. The user should be asked first, and answering No should leave everything unchanged.

Today the main window can hand its database to the editor through the "Edit" action and reopen the editor after it is closed. Its own close and openDatabase paths probably only check their own state, not whether the editor holds changes that have been applied with applyField but not saved. Those paths should ask the same unsaved-changes question the editor already asks, probably with the "WARNING" title, and stop when the answer is No. I prefer having the main window ask the editor whether it has unsaved changes over tearing the editor down and relying on its own close prompt. That way a refusal is honoured in both paths and nothing changes.

The test needs to pin down several things. Each path asks exactly once. With both answers No, manager->close() returns false and openDatabase does nothing. Afterwards the editor is still visible, still points at context.Database, and still reports hasUnsavedChanges. The Yes path and the case with no changes still need separate thought.